The scene writer produces a scene file as one monolithic block of text. The explanatory opening comments (notes, command line, the meaning of every key) and the optional design controls (volume fraction, boxes kept solid or kept empty) are locked inside the one routine that also writes the mesh, supports, loads and extra force cases. Any other kind of scene output that needs the same opening comments or design controls would have to copy that text and keep it in sync by hand. Make those two parts reusable on their own. Every file written today must come out byte-for-byte the same.

Right now `sceneText` does everything in a single `std::ostringstream`. It writes the notes, each prefixed with "// " and followed by a bare "//" line when there are any. Then come the long comment block about the command line and the keys. Then `VOXEL_SIZE`, `ELASTIC_MODULUS` and the rest of the fixed keys, the mesh value, fixed and force comments, and any `FORCES_CASE_n` entries from `moreCases`. Last come the volume fraction and the keep-solid and keep-empty boxes. The first and last of these depend only on `MakeSceneOptions`. They do not depend on the mesh, the supports or the loads passed in as separate arguments.

That independence is why I can lift them out cleanly. I'll make one helper that takes only the options and returns the header text, ending exactly where the key explanations end with their trailing blank line. I'll make a second helper that takes only the options and returns the design-controls text. `sceneText` then streams the header first and the design controls last, with everything between left as it is. Another writer can call the same two helpers instead of copying comment strings. Keeping the explanations of the keys identical across every output is the point.

I thought about an alternative that fits the current shape: adding more defaulted parameters to `sceneText` so callers could skip sections. Its signature already carries an optional `view` and `moreCases`, and more flags would make it harder to read, not easier to reuse. Returning plain strings from small functions fits the existing `formatDouble` style and needs no new types. I'll leave the old doc comment above the header function and add a one-line description under it. A separate short doc comment goes on the design-controls function.

The edge cases are in the design controls. The separating blank line must still appear only when `volumeFraction > 0` or either box list is non-empty. Otherwise a scene with none of them would gain a trailing empty line. The volume fraction line is written only for a strictly positive value, so zero stays "not set". The `boxes` lambda now captures the helper's own local stream by reference rather than the one in `sceneText`, so its output goes to the right place. Empty lists still write nothing, not even the comment. Several boxes are still separated by two spaces and the first is preceded by one space. The coordinate order stays lo.x, lo.y, lo.z, hi.x, hi.y, hi.z. The header's handling of an empty `notes` list, with no "//" separator line, must stay the same too.

Nothing outside this file needs to change for the existing behaviour. I should still check which other scene writers in the project duplicate this text today and would switch to the helpers. That is probably the follow-up that motivates the split. Both helpers need to be declared before `sceneText` so it can call them, which they are if they sit directly above it.

A test should pin down that the output of `sceneText` is unchanged. Comparing a generated scene against a stored expected file would cover this, for a few option sets: no notes and no design controls; notes present; volume fraction only; a single keep-solid box; several keep-empty boxes. That confirms the conditional blank line, the "//" after notes and the box spacing. A small direct test of each helper would also help, checking that the design-controls text is empty when nothing is set and that the header ends with a blank line, since future callers will rely on both.